Stopping a save takes too long while the picture is being encoded. When someone saves a panorama as a JPEG, or exports the viewer program, and asks to stop during the JPEG encoding, the encoding runs to its end before the request is noticed. For large pictures that can be a long wait. The stop should take effect within a fraction of a second while encoding, just as it already does while scaling. The old file in the output folder must be left untouched. The stopped-output tests should also prove that a stop is noticed inside the long step, not only once it has finished.

The stopped-output test runs each output under a progress that starts answering "stop" from `stopFrom` in the whole range. It finds the first report at or past that position and requires that it and the reports after it number no more than 3. That only bounds how much happens after the first stop-answering report. It says nothing about where that report sits. A step that checks for a stop only when it finishes, say at the sub-range's closing 0.95, would still pass. That is exactly the behaviour I want to rule out for encoding. So each case gets a `stepEnd`, the position where the long step being stopped ends, and I expect the first stop-answering report to lie strictly before it.

The work itself happens elsewhere. JPEG encoding moves to libjpeg's interface, which takes rows in bands and asks a stop check after each band. `encodeScaledJpeg` gives the drawing the first half of its progress and the encoding the second. That lets me add a "JPEG while encoding" case with `stopFrom` 0.5 and a smaller 3000×750 target, alongside the existing scaling case. The viewer program gets a matching encoding case at 0.6 on a 3000×750 picture. I take these positions as the ones that land inside each output's encoding band. That still needs a check against how each output maps its sub-range into the whole, because a wrong value would quietly test the scaling instead. Each new case names the same kept file as its scaling sibling, so the old-file check applies unchanged.

For the existing cases I set `stepEnd` from where their long step closes: 0.95 for the JPEG and tile-writing cases, 0.3 for the movie's picture preparation, and 0.9 for the web pages and viewer. Every `stepEnd` must be above its `stopFrom`, or the new expectation could never hold. The assertion that some report reached `stopFrom` stays first, so a case that reports nothing still fails with the clearer message.

With band reports now coming from the encoder as well, any test that picks progress reports by fixed index becomes brittle. The JPEG save test that reads the 0.95 closing report at index 2 has to find it as the second-to-last report instead, just before "Opening result... ". The header comment for the scaling helpers should also say that encoding happens in bands too. The tests must pin down three things: an encoding-phase stop is seen before the step ends, few reports follow it, and the earlier file survives.